The test for a connect that fails because the chosen input port has vanished is too artificial. It builds its own app state, writes a fake "kept" identity into the serial field, and swaps the whole port listing. So it never shows that the identity actually read from the device survives the failure. It also does not cover a port that disappears without the window being told. I want this case checked as a continuation of the normal connect, update and save flow, after the earlier disconnect. The checks should be: the real identity stays shown, nothing is opened or sent, and the input list reflects what is present now.

Today AFailedConnectLeavesItDisconnected stands alone. It types a file, connects, replaces both port lists with "Other"/"Bench 3" entries, and plants "kept" in IDC_SERIAL. After clicking connect it checks the "no longer there" message for "Halden In", the planted serial text, exactly one opened port, and the refreshed transmit list with the selection reset. The planted serial only proves that the field is not overwritten. It says nothing about whether the identity read from the interface (01020304057f, as the earlier part of ConnectUpdateAndSave establishes) survives. Swapping the full listing also mixes up "the port is gone" with "everything changed".

I'll fold the scenario into the end of ConnectUpdateAndSave, right after it has been disconnected with "gone". From there I pick a transmit entry and change only the last input in the listing to "Bench 3 In" at position 2, so the input the app still believes in has been replaced unseen. Then I click connect. Because the test no longer starts fresh, the checks must be relative. I record the sent and opened counts beforehand, compare against them, and check errors.back() instead of the whole error list. The serial field must still read 01020304057f. The receive list should show the current inputs, "New In", "Other In" and "Bench 3 In", with the selection back at 0. IDC_CONNECT must end up off.

I pass "gone unseen" to expectDisconnected so a failure there points at this step rather than the earlier disconnect. That string is probably only a label, but it is worth a look at the helper to confirm. The standalone test goes away, since the new steps cover the same failure with realistic state. Whether the receive list refresh happens on a failed connect is production behaviour. If the current code only refreshes transmit, it needs a look.